The operation log's "next entries" read does not behave the way callers need. It ignores the reverse flag and always reads forward, and it includes the start order itself. So a caller paging through the log has to add one to the last order it saw, and there is no way to read back from the newest entry. Reads should begin after the given order. With the reverse flag set, they should return the entries before it, newest first, and a start of 0 should mean "from the newest". Separately, an entry appended without a second time is stored with 0. The log should record when it stored the entry, unless the appender gave its own time.

Right now the read handler selects from oplog where ord >= start, ascending, up to wanted rows. Wanted is most_wanted clamped at zero, plus two when the call is oversize. args.flag is never looked at, so a reverse request silently comes back forward. The append handler passes entry.second_time straight into the insert, so an appender that leaves it zero gets a zero stamp in the row.

I want the start to be exclusive in both directions, so a caller can hand back the last order it received. Forward becomes ord > start in ascending order. Reverse becomes ord < start with ORDER BY ord DESC. Reverse from 0 would match nothing, so I map 0 to INT64_MAX to mean "from the newest". I keep one handler and pick the range text from the flag. A second procedure would duplicate the row and oversize handling, and the flag already arrives in the arguments. A forward read from 0 still returns the whole log, since rowid-based orders probably start at 1. For the stamp, I use std::time(nullptr) only when second_time is 0, so an appender's own nonzero time is kept.

Making the start exclusive changes the contract, so every caller has to be adjusted. The test helper that pages two at a time should now pass the last order seen instead of order + 1. Reads meant to include a specific first entry should pass that order minus one, both in the transaction test and in the replica read_log helper. Library-side callers that read one exact entry, like the new wide epoch row code, still need a look at how their start maps onto this call. A test should cover five cases: forward from the first order returning the next two, forward from the last returning nothing, reverse from the last returning the earlier two newest first, reverse from the first returning nothing, and reverse from 0 returning all three newest first.